Playing back a recording always runs the whole recorded game, even when a frame count is given. Looking at just the start of a long game means sitting through the rest. A frame count should cut playback short, and a cut that was asked for should exit cleanly rather than as a failure.

Right now LoadReplay always sets options.Frames to replay->Ticks, so any frame count the user passes is overwritten. I'll keep the user's value only when it is positive and no larger than the recording's length, and fall back to the full length otherwise. That also makes a zero or oversized frame count mean "play it all". Once playback can stop early, RunGame has a new problem. It treats a stop before replay.Ticks, with no LastReplay, as the recording playing out differently, and headless runs then exit 1.

So I'll work out a separate cut flag: true when the harness stopped short of replay.Ticks but reached options.Frames. A cut game is never the recorded end, so toEnd must be false then. The failure exit also has to skip cut runs. The messages printed for a cut still need a look, because the test expects the output to contain "left at tick 300 of ". The test uses the lost-game replay with a limit of 300 frames and dumps at ticks 200 and 400. It should show exit code 0, the left-at-tick-300 text, and that only the tick-200 dump exists.